A journal kept on a team server needs to stay in step with this computer's copy. The local database layer can only walk every record from start to finish. It cannot fetch just the records still waiting to be sent, or only the records a server has beyond a given id, in batches. Its errors also drop the database's own error code (a server's SQLSTATE). Sync has to tell why a server refused something, such as a login that lacks rights.

Today `Database::scan` runs over every record in order and hands each to a callback, and `fail` builds an `Error` from a `QSqlError` with path, simplified text and a problem mapped through the dialect. The native error code is thrown away. Sync needs bounded, filtered reads: "records not yet sent" locally, "records past id N" on the server. It must also be able to stop between batches. So I want a `select` that takes a SQL condition with bound values and a limit, and returns a vector ordered by id. Callers give the condition string and pass values as bound parameters, not spliced into the text. I considered adding a predicate to `scan`, but that still reads every row and cannot page by id. Like `scan`, on a server dialect I copy `id` into `serverId`. An empty `where` means all rows, and a limit of 0 means no limit. Errors on prepare, exec, or after iterating go through `fail`. A closed database returns a "not open" error.

`Error` needs a `code` field and a constructor, plus a `select` declaration in the header, with `fail` filling `code` from `nativeErrorCode()`. Tests should pin down id order, that the limit is respected, that bound values filter correctly, that an empty `where` returns all rows, and that `code` is set on a failing statement.